The benchmark's closing summary reports only the medians of each routine's repeated timings. On a shared or busy machine the median still moves with background load, so two runs can disagree by more than the difference we want to measure. The summary should also give a second table with the same layout and figures: our rate, OpenBLAS's rate, their ratio per size, and the sort comparison. This table should be computed from the fastest repetition, because that time is the one least disturbed by other work. The load average line should still close the output.

At the end of a run, PrintSummary prints one table. For each size in 100, 500, 1000, 2000 and 4000 it looks up the recorded times of the factor and inverse jobs for our routine and for the baseline. It reduces each set to its median through MedianTime, converts that to GFLOP/s with Rate, and prints the ratio of their time to ours. It skips a size when all four values are zero. After the rows it prints the DSVRGP versus std::sort line when both medians are positive, and then the load averages from before and after the run. The only statistic the summary has is the median, and that is the thing that needs to change.

A median is a fair centre, but under contention it carries the disturbance. The minimum of the repetitions is the run in which the least other work interfered, so it gives the more stable comparison between our code and OpenBLAS. I want both statistics, not a swap of one for the other. The median shows what users typically see, and the minimum shows what the code can do. Keeping both also makes it visible when the two disagree, which is itself a sign of a noisy machine.

The cleanest way is to make the reduction a parameter rather than copy the table. I will add a small Minimum helper next to Median and turn MedianTime into SummaryTime, which takes a `least` flag. It keeps the same guard: it returns 0 when the key is missing or the vector is empty. That guard matters because std::min_element on an empty range would be dereferenced otherwise. The table body moves into PrintTable(bool least), and its title switches between "Medians" and "Minima" through a format argument, so the two headers cannot drift apart. PrintSummary then calls the table twice, first medians and then minima, and prints the load average line once at the very end. I also considered putting extra columns into the existing table, but it is already seven columns wide, and a second table with an identical layout is easier to read side by side.

Edge cases carry over unchanged. A job that never ran still gives 0, so Rate and Ratio keep handling zero the way they do now, and the row-skip and sort-line conditions behave the same in both tables. The sort line also appears in each table, so the minima table gets its own sort ratio. The header comment at the top of the file should say that a second table gives the same figures from the minima, so that the description matches the output.

There is no unit test for this output. The check is to run the benchmark with several repetitions and confirm a few things. Both tables should appear with the right titles. Every minimum time should be no larger than the matching median, so no rate in the minima table is lower. Sizes that were filtered out, or a missing sort job, should drop from both tables in the same way. The load average line should appear exactly once, after both tables.